The test peers each carry their own copy of the same loopback setup: bind a socket to 127.0.0.1 on a free port, listen, and read back the port. RefusingPeer and SilentPeer repeat it line for line. The copies can drift apart, and every new test peer would add another one. Keep one shared version and have the peers use it.

Right now RefusingPeer's constructor sets up its socket by hand, after it finishes the TLS context setup. It builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds fd_, listens with a backlog of 16, calls getsockname to learn the port the kernel picked, and stores it in port_. SilentPeer in the shared test-support header does exactly the same thing. I'm moving that sequence into an inline listenOnLoopback(fd) in that header, inside the testing_support namespace, which returns the port. SilentPeer's constructor shrinks to one call, and RefusingPeer calls testing_support::listenOnLoopback(fd_) and starts its serve thread only after it has the port.

I'm keeping the behaviour the same, return values and all. bind, listen and getsockname still go unchecked, exactly as they are today. Tightening that would be a separate change. This file probably gets the helper through its existing include of the support header, but I should confirm that. No new test is needed. What matters is that the existing RefusingPeer and SilentPeer tests still connect to the port each peer reports.